The probe's answer-for command reports only the sample count, the median and the maximum time the main window takes to answer a message. That shows a stall happened but not how often or when. I want it also to report how many samples were over 100 ms and how far into the run the slowest one came. That way a single hiccup can be told apart from repeated sluggishness, and the stall can be matched to what the viewer was doing at that point.

Right now AnswerFor samples AnswerTime every 20 ms until the deadline, collecting the times in a vector. It returns 1 if the main window disappears or no samples were taken. Otherwise it sorts the vector and prints the count, the middle element and the last element. Sorting throws away the order of the samples, so the time of the worst sample is lost. The maximum also can't show whether it was one outlier or many. I'll note the start tick once as begin and reuse it for the loop's end. While sampling, I'll keep the largest time seen, and the tick right after it was measured, in slowest and slowestAt. I record this during the loop instead of searching afterwards, because nothing in the vector carries a timestamp.

The over-100-ms count can be taken with count_if over the vector, before or after the sort; it doesn't matter which. The printed maximum becomes slowest, which should equal times.back() after sorting. The new output is five fields: count, median, max, slow count, and milliseconds from begin to the slowest sample. The strict greater-than means the first of several equal maxima wins. If every sample is 0, slowestAt stays at begin and prints 0. count_if needs algorithm, which the existing std::sort probably already pulls in. The header comment needs the new format, and any script parsing three fields needs a look. A test should check that five numbers come out and that the offset is no more than the run length plus one last sample.